The screenshot test for the signed-in file page only checks that a light and a dark PNG file get written. It never looks at what is in them. A blank image, a wrong theme colour, or rows drawn outside the tree would all still pass. The test should check the pictures themselves. Each uploaded top-level row, under both the personal and the shared root, should be visible on the page, and each should show its name in the theme's text colour. The page margin and the tree background should carry the expected light and dark colours.

Right now ScreenshotsOfTheSignedInPage waits for the shared root to settle and sizes the page to 600 by 500. It then loops over false and true, calls setDarkMode, and only asserts that saveScreenshot returned a file that exists. The screenshots are produced but never inspected. The test guards nothing about layout or theming. A regression that painted the tree the wrong colour, drew no text, or pushed rows below the tree's bottom edge would go unnoticed.

I want to keep the screenshots, since they are useful to look at, and load each saved file back with juce::ImageFileFormat::loadFrom. The assertions should run against what was actually written, not against a fresh paint, so the on-disk artefact is what gets checked.

First I collect the expected top-level rows: Drums, Mixes, notes.txt and "vocals take 3.wav" under personalRootItem, and "Shared beat.wav" under sharedRootItem. For each, I find the item with childNamed and fail loudly if it is missing. I map getItemPosition(true) from the tree into page coordinates with getLocalArea. Then I assert the row's top-left lies inside the tree's bounds and its bottom is no lower than the tree's bottom. The rows are computed once, before the theme loop, assuming dark mode does not move them. The row areas are intersected with the tree bounds so the later scan stays inside the image.

Per theme I check that the image bounds equal the page's local bounds, because pixel coordinates only line up with page coordinates if they match. Then I sample three colours. The first is pixel (4, 4) for the page margin. The second is a point 4 pixels above the tree's bottom at its horizontal centre, which should be empty tree background below the last row. The third is the text ink. The expected values are 0xfff5f5f5 page, 0xffffffff tree and black text for light, and 0xff202428, 0xff24282c and 0xfff0f0f0 for dark. Those constants need to agree with the look-and-feel colours, which I still need to confirm.

Text is antialiased, so an exact colour match on single pixels would be brittle. Instead I count pixels whose RGB channels are each within 50 of the text colour, over the row area. The scan skips a square the height of the row plus 8 pixels on the left for the icon, and 80 pixels on the right where a file's size is drawn. More than 20 such pixels means the name was drawn. std::abs needs cstdlib. Expected pixels compare via getARGB so alpha mistakes show too. Each failure message carries the theme name or row name, so a failing case is easy to identify.